When a screen whose view is a scroll view, such as a table, sits inside a navigation or tab bar controller, its view fills the whole container. Its first and last rows hide under the navigation bar and tab bar. Scroll views should end at the bars, where the platform's automatic insets would put their content.

Today transitionChild inserts the incoming child's view below the bar at the container's full bounds, and each container's layoutContainer does the same with its area. So there is nowhere for a container to say where a particular child belongs. I want one overridable place that answers that: a virtual on UIViewController that defaults to the view's bounds. transitionChild uses it, and each container's layout uses it too, so insertion and relayout can't disagree. The navigation controller then places scroll views below the status and navigation bars and above a visible tab bar. The tab bar controller trims only the tab bar. Heights clamp at zero.

That answer depends on tab bar visibility. So stackChanged and updateTabBarHidden must run before transitionChild, not after. updateTabBarHidden should also mark both views for layout when the hidden state actually flips. Tests should check the frame of a pushed table with a hidden tab bar, after a pop that brings the tab bar back, and that a plain view still fills the container.